When the line drops while one of the port's event handlers is still running, for example one showing a modal box that keeps the message loop going, OnLineLost fires inside that handler. A Close called from it is then refused. OnLineLost should wait until the handler returns, fire exactly once, and allow Close.

Today ReportLineLost uses lineLostReported_ so it reports only once. It then posts a routine to main_ that fires onLineLost_ if alive_ still exists. The Delivering guard in DeliverEvent records the handler's thread in deliveringOn_ and clears it afterwards. Nothing links the two. A handler that pumps the loop therefore runs the posted routine inside itself, and a Close from OnLineLost hits RefuseInsideHandler. One option is to re-post the routine again and again until the handler ends, but that would spin the loop. Instead, I have the posted routine check whether deliveringOn_ is the current thread. If it is, the routine sets lineLostDeferred_ and returns.

Delivering then holds the port rather than just the atomic. Its destructor clears deliveringOn_ and then calls HandlerEnded. HandlerEnded exchanges the flag and posts again, so the alive_ check still guards the call and the notification fires after DeliverEvent has fully returned. Because the work sits in a destructor, it should also run when a handler throws. OpenSteps resets lineLostDeferred_ next to lineLostReported_, so a reopened port does not carry a stale deferral. A test should pump the loop inside a handler while a line loss is reported. It should check that OnLineLost does not fire there, fires once after the handler returns, and that Close inside it succeeds.